Records from a format-driven parser currently carry their own 4 KiB text area, which makes every record heavy. Reading is meant to spread over threads and blocks of lines, so one line should be parsable while the record before it still waits to be routed, without its texts being overwritten.

Today `FormatParser::Parse` writes any text it decodes (JSON escapes) or assembles (a request from method, URI and protocol) into `record.ownText`. `FillRecordFromFields` and `RequestOf` continue writing after `ownUsed` bytes of that buffer. The text is safe only because each record owns it, and that costs `kRecordTextWidth` bytes in every `LogRecord`. Moving the text into the parser shrinks the record. A single buffer in the parser would not work, though: the next `Parse` would clobber views that the previous, not yet routed record still holds. So I keep two buffers of `kRecordTextWidth` each in the parser and switch between them on every call. A record's texts then stay valid through exactly one further call, which is the same promise the reader makes for its pieces. I allocate the buffers once, with the parser.

Several other places have to follow. `FillRecordFromFields` and `RequestOf` take a `store` pointer and a `storeUsed` offset in place of `ownUsed`. The JSON path fills the current store first, and the request assembly starts after what it used. `hourDigits` stays in the record. The `Within` check in the test helper can no longer point at `ownText`. Instead it accepts a view that lies wholly inside the line or wholly outside it, but never one that crosses the line's end. A test should parse two lines in a row and check that the first record's decoded and assembled texts are still intact, and that a third call reuses the first buffer.